The clipboard capture has no test for a common failure of the old clipboard viewer chain: another program joins the chain right after ours and then dies without unhooking itself. After that, every change notice we pass along goes to a window that no longer exists. We need to show that this neither hangs us nor stops capture. Copies made afterwards should still open the capture panel and fill the memo, with no errors. To test this we need a real foreign viewer that can be killed on demand.

The clipboard_writer helper can already put CF_HDROP data on the clipboard (copy, cut, copy-ansi). It can also hold the clipboard open between two named events. It has no way to sit in the viewer chain as a separate process. An in-process viewer is no use here, because the test needs the next window in our chain to belong to a process that is terminated, not one that politely calls ChangeClipboardChain. So I am adding a "viewer" mode that takes one argument, the name of a ready event. It opens that event and creates a hidden STATIC popup. It calls SetClipboardViewer, signals ready, and then pumps messages so it behaves as a live viewer while waiting to be killed.

The helper never saves or forwards the returned next viewer. That is deliberate. It only has to be the window after ours, and it dies in the chain. The wait is a MsgWaitForMultipleObjects loop with a one-second timeout, capped at 20000 ms by GetTickCount64. That way, if the test forgets to kill it, the process does not linger. Running out the cap returns 4. A failure to open the event or create the window returns 2.

The test side needs a wrapper. It creates a per-process named event, starts the helper with it, and treats the viewer as joined only if the event fires before the helper exits. Killing uses TerminateProcess and then waits for the helper. The test should pin these down: the helper joins first, so it becomes our next viewer. After the kill, IsWindow on that next viewer is false. Two later copies each update the memo text, the first also showing the capture panel, and the error list stays empty.